The read benchmark picks its own column bindings: its own type-to-C-type mapping and its own rule for text buffer widths, clamped to a fixed range. The importer's block reader decides these separately, so the two can disagree now or drift apart later. When they differ, the benchmark times a fetch the importer never does, and its numbers say little about real imports. The benchmark should bind every result column exactly as the importer's reader does: same C type, same bytes per row. Any future change to the reader's binding should then carry over to the benchmark automatically.

Today the benchmark's `ReadSourceTables` describes each column with `SQLDescribeCol` and passes the type and size to a local `BindingFor`. That function maps BIT through BIGINT to `SQL_C_SBIGINT`, REAL, FLOAT, DOUBLE, NUMERIC and DECIMAL to `SQL_C_DOUBLE`, and timestamp and date to `SQL_C_TYPE_TIMESTAMP`. Everything else goes to `SQL_C_WCHAR`, with a width of the column size clamped to 40..8000 units, plus one, times `sizeof(SQLWCHAR)`. The comment claims this matches the importer's reader. The reader, though, decides in `BlockReader`'s constructor with a switch on `KindOf(sql_type)`, and sizes text with `TextUnits(sql_type, size)`. I still need to check whether `KindOf` sorts the types the same way and whether `TextUnits` agrees with that clamp. Either way, two copies of the rule are exactly how a benchmark quietly stops measuring the real thing.

The fix is to keep one copy. I will pull the reader's decision into a free function, `BindingOf(sql_type, column_size)`, next to `BlockReader` and declare it in the fetched-rows header. It returns a small `ColumnBinding` holding the kind, the C type and the width in bytes per row. `BlockReader` calls it and copies `c_type` and `width` into its buffer and `kind` into the column, so its behaviour is unchanged. The benchmark includes the header, drops its local struct and function and the now-unneeded `<algorithm>`, and calls `BindingOf` instead.

The code suggests another option: have the benchmark build a `BlockReader` and fetch through it. That would share even more. But the benchmark runs its own fetch loop over raw buffers and only counts rows, and I would rather keep it timing the driver's fetch with the importer's bindings than pull in whatever the reader does with the rows. Sharing only the binding decision removes the duplication without changing what the benchmark measures.

Some details need care. The reader keeps `width` as `std::size_t`, so the shared struct uses that too. In the benchmark, the buffer resize then multiplies `width` by `kBlockRows` directly, and `SQLBindCol` gets `static_cast<SQLLEN>(width)` for its buffer length. The text width keeps the +1 for the terminator, because the reader's formula already includes it. Including the kind in the struct costs nothing and saves `BlockReader` a second call to `KindOf`. The benchmark ignores the kind.

Beyond the two source files, the benchmark's build target must now compile or link the reader's source so `BindingOf` resolves, and I need to check that. The header must also be usable from the benchmark: it needs the ODBC types and `ColumnKind` visible. The benchmark's text widths may change if `TextUnits` differs from the old clamp, so earlier benchmark figures may not compare directly with new ones.

A test should pin `BindingOf` down for each kind: integer types give `SQL_C_SBIGINT` and `sizeof(SQLBIGINT)`, floating and decimal types give `SQL_C_DOUBLE` and `sizeof(SQLDOUBLE)`, and date and timestamp give `SQL_C_TYPE_TIMESTAMP` and the timestamp struct's size. A text type should get `SQL_C_WCHAR` with width `(TextUnits + 1) * sizeof(SQLWCHAR)`, checked for a small, a typical and a very large declared size. A `BlockReader` test over a known result set should show the same column kinds and fetched values as before.